The form tests that leave unsaved keys in the recovery folder are flaky when ctest runs several test processes at once. All of them share one recovery folder under test-mode standard paths. One process clears that folder while another is still counting the recovery files it expects to find. Each test process should use its own recovery folder so the tests stay reliable in parallel runs.

Today EmptyRecoveryFolder turns on QStandardPaths test mode, takes keybase::RecoveryFolder(false) and removes it recursively. Every test binary run by ctest resolves to that same folder, so a clear in one process wipes the files another process is about to count. StartAttachedWithUnsavedKeys also never tells the form where to write, so the form presumably writes to the shared default. The fix is to derive a folder unique to the process by appending a "test-" suffix with QCoreApplication::applicationPid() to the test-mode recovery folder. EmptyRecoveryFolder then clears only that folder. I am keeping test mode and the existing base path, not inventing a temp directory, so the layout stays the same and only gains one sub-folder per process.

Redirecting the cleanup alone is not enough: the form must write there too. Right after Start() I call Form->SetRecoveryFolder with the same folder. That setter probably has to exist on the form, which I still need to check. I also need to check that recovery files are only written after Start, so the override takes effect in time. The tests should pin down that the recovery files they count appear in the process's own folder, and that a parallel run cannot disturb them.